Several C++ files in the geometry code and its tests no longer match the project's formatter settings. Some lines run past the column limit, such as the minimum-image cases table and the unwrap fixture. Others are wrapped by hand in places where the formatter would join them, such as the `dihedral_angles` declaration and definition. Running the formatter over the tree therefore produces unrelated diffs, which clutter reviews and make it hard to enforce a clean-format check. The source, header and test files should be made format-clean, with no change to behaviour or to any test value.

The tests build small `System` fixtures with `with_atoms` and drive table-style checks from local struct arrays: the minimum-image cases, the angle tuples and the dihedral tuples. Several of these are written as single long lines. The `cases` initializer in `RoundsHalvesAwayFromZero` and the six-atom list in `MakesMoleculesSplitAcrossFacesWhole` both run past what the formatter allows. Other spots are wrapped by hand in a way the formatter would not choose. These include the twelve-atom list in `FollowTheDegreeConventions` and the two-row `dihedrals` table. In the library, `dihedral_angles` is split over two lines in both the header and the source, although it fits on one. The error string in `check_atom_indices` is wrapped with a continuation indent the formatter does not produce.

None of this is a correctness problem. It is drift between the code and the formatter configuration. The cost is practical. Anyone who runs the formatter on a file they touch gets unrelated hunks, and a format check cannot be made strict while the tree is dirty. The fix is to let the formatter produce the canonical layout everywhere at once. The column limit looks like it is probably 120, judging by how the joined `dihedral_angles` signature only just fits.

I could hand-tune the tables to keep their grid look, or fence them with formatter-off comments. I prefer to accept the formatter's output. Hand tuning is undone on the next run. Off-guards create exceptions that each need remembering and tend to multiply. The resulting layouts are acceptable:
- The minimum-image cases become two aligned rows.
- The unwrap fixture moves to a continuation line after `System system =`.
- The twelve atom positions and the five dihedral entries go one per line.
- The `angles` array breaks after the opening brace.

Most of these are less compact, but they are stable and uniform.

The things to watch are semantic, not visual. Every numeric literal and every tuple must survive unchanged and in the same order. Order matters because atom indices like 8, 9, 10 and 11 in the angle and dihedral tuples refer to positions in the `with_atoms` list. Reordering during a reflow would silently change what is measured. The trailing comment explaining that atan2 gives -pi, reported as +180, must stay attached to the `{{9, 1, 10, 11}, 180.0}` entry it describes. It should not drift onto a different line. In `check_atom_indices` the string concatenation must keep the same pieces, so the message text is byte-identical. Only the line break and indentation move.

Beyond the test file, the header declaration and the source definition of `dihedral_angles` both collapse to one line. The error-message rewrap in the source happens at the same time so the whole set is clean together. Other files may carry the same drift. A full formatter pass over the project is probably worth doing, followed by a check that nothing outside whitespace and line breaks moved.

No new test is called for, since behaviour does not change. The existing tests are the guard. `RoundsHalvesAwayFromZero`, `MakesMoleculesSplitAcrossFacesWhole` and `FollowTheDegreeConventions` should pass exactly as before with the same expected values. A formatter dry run over these files should report no further changes, which is the property this work is meant to establish.